The control parameters and run blocks are currently process-wide globals (`cpar`, `runb`). Every test fixture and every driver run has to reset them by hand and then shares them. Two frames or decks cannot coexist, and a test that forgets to reset inherits counts from the one before. We want each run, deck reader and test frame to own its control parameters and run blocks. The model should read its counts from the owner it was built with, so that independent models can live side by side and tests stay isolated.

Today `FrameModel` writes its shape into the global `cpar` through `frameCounts` and sizes its placement from `countsFrom(cpar, 0)`. It computes the renumbering spare from `cpar.numel` and `cpar.numnp`, and `fillFrame` writes through the global `runb`. Inside `fillFrame`, the terminator `ltypdir(cpar.nltype + 1)` also reads the global. `refill()` re-runs `frameCounts` into that same global. So a second `FrameModel`, or a `ReadDeck` built after one, silently overwrites the counts the first model depends on.

The plan is for `modelViews` to take the control parameters and for `Model` to keep a pointer to them (`m.cp`). The code that works with a model, `fillFrame` included, then asks the model rather than a global. I give `FrameModel` its own `cp` and `rb` members and route everything through them. `fillFrame` already receives a `RunBlocks&`, so for its run blocks it only needs `rb` passed instead of `runb`. The members need not be declared before `a`, `ia` and `layout`, since the constructor body fills them anyway. One catch: `m` holds a pointer to `cp`, so copying a `FrameModel` would leave the copy pointing at the original. The test `Tables` deletes its copy operations for this reason, and `FrameModel` probably deserves the same treatment; that needs a look. `refill()` rewrites `cp` in place, which keeps the pointer valid.

Elsewhere, `maindrv` takes a run context, `rddeck` and `ReadDeck` pass `cp` and `rb` explicitly, and `linanl` and `incanl` take `rb`. Test helpers such as `resolve` read `m.cp->…`. A test should build two frames of different shapes and check that each keeps its own counts and tables after the other is refilled.